Large progressive JPEG photos, such as a 4096 x 4096 or 4608 x 3456 progressive 4:4:4 picture, are refused as too large today. Their coefficients alone take more than one decode's usual memory bound. They should show at a reduced size instead, still within a clear memory limit.

Today `JpegCodec::decode` tries scales from eight eighths down to one. It stops at the first scale whose held bytes fit `maxHeldBytes`, and fails with "the picture is too large" when even one eighth does not fit. For a progressive picture the whole-picture coefficient buffer does not shrink with the output scale. So once the coefficients alone pass the bound, no scale can fit, and a common sixteen-megapixel photo is refused outright. Raising `maxHeldBytes` for everything would loosen the bound for every codec and every picture. I want a second, larger bound that applies only when the picture has coefficients and nothing fits the first bound. It is passed as an optional `maxCoefficientHeldBytes`, defaulting to 0, which keeps today's behaviour for other callers. The scale search runs over the usual bound first and then this one. A bound of zero is skipped, and refusal happens only if neither bound fits.

The decoder caller passes `ImageDecoder::kMaxCoefficientDecodeBytes`. The main thread's budget share grows to match the largest decode, and the test margins move to `kMaxDecodeBytes`. Tests should check the scaled sizes: 1728 x 1296 for 4608 x 3456, 1296 x 1728 for 3456 x 4608, and 1024 x 1024 for 4096 x 4096. They should also check that heap growth and the budget's peak stay within the coefficient bound. Progressive CMYK pictures should still be refused.